The remittance generation window catches errors inside each file, but not references between files that the Tribunal would refuse. Examples are a liquidation whose empenho is missing from this remittance and from the ones already sent. The window should flag these before sending, as the command-line tool does.

Right now the main window's `createGenerationWindow` builds `TfrmGeraArquivoTXT` from the installation, the `DatabaseSession` and `remittanceSteps`, and nothing more. That means the window gets no set of cross-file reference rules. The command-line path is being taught to report references after the errors, and I want the interactive window to run the same checks. Since the window's constructor will now take the references as a fourth argument, every caller has to pass `fileReferences()` from `sigfis_files/file_references.h`, just as it already passes the step factory. Injecting them this way keeps the window independent of the concrete rule set. Tests can then hand in their own rules, the same way they hand in `threeFiles` instead of the real steps.

The GUI tests that construct the window have to change as well, both in the `open` helper and where the window is opened as a child of the main window. Any other place that builds `TfrmGeraArquivoTXT` probably needs the same argument, and I still need to check for those. A test should confirm that the window built with `fileReferences()` still opens and generates normally. It should also confirm that a reference missing from this remittance and from earlier sent months shows up as a finding, and that it does not show up as an ordinary error row.